The simulated ultrasonic instrument (variant 1) has no response for two of its test modes: the pulsed test and the nonlinear third-order intermodulation test, including its automatic frequency search. When the operator picks either mode, the simulator streams nothing sensible. We want the simulator to plan and stream results for both modes, so that the operator's window can be exercised end to end against it. That means the tones and their products, the search states and the spacing found, and the effect of spacing, test-kind and tone keys sent while the test runs.

In the simulator, PlanResults first resets the scope, capacitor and response runs. It then branches on options_.variant and mode_ to plan one kind of run and sets points_ and, where needed, extraWords_ and traces_. StreamResults picks the result generator by checking which run is active. ApplyCommand's setup case updates the capacitor and the deconvolution calibration from the new setup. The two ultrasonic modes have no branch in any of these three places, so they fall through to whatever comes after.

I will hold a std::optional<PulsedRun> alongside the others, the same pattern responseRun_ uses, and plan it with PlanPulsedTest. I will take traces_, extraWords_ and points_ from it, using PulsedTest's constants. The intermodulation test carries state across results because the frequency search moves through states, so it is an object, IntermodulationTest, with Start, End, Run, Running and NextResult, rather than an optional run. Because the test responds to keys mid-run, ApplyCommand's setup case has to call intermodulation_.Apply(setup_) every time. Otherwise spacing or tone changes would never reach the running test. PlanResults must reset pulsedRun_ and call intermodulation_.End() along with the other runs. That keeps a mode switch from leaving a stale generator active. In StreamResults both new checks go after the response branch and before the wide-span one. The header gains the two model includes and both members.

A test should choose the mode in the operator's window and pin down several things. The markers should sit on the modelled tone and product levels, with read-outs built from indexOffset and khzPerPoint. The search should settle to the instrument's spacing. The key commands should carry the mode's bits, checked against the instrument's setup bytes.